Several test suites each carry their own private copy of the same two database probes. One reads a column of an order by its code. The other reads a client's balance. The copies have drifted: different parameter types, different string styles, and in places the balance query is written out inline instead of calling a helper. I want one shared definition that all the payment-related tests use, so a fix to either query lands in one place, and the suites stop disagreeing about how they read the stored order and balance.

Today this amounts test class has two private probe members. `os(column, cod)` runs "select <column> from OS where COD = ?" through the fixture's `scalar`. `saldo(cli)` reads MONETARIO from CLIENTES and converts it to double. The finalization tests have their own `os`, and in two places they repeat the MONETARIO query inline. The payment tests have a third pair that takes `int` instead of `qint64` and uses QStringLiteral instead of the `_s` literal. Three copies of the same two queries is the whole problem: they already differ in signature, and nothing keeps them in step.

The `pagamento` test-helper namespace already holds `ordem(KalveoFixture&, ...)`, which builds an order. Free functions `os(KalveoFixture&, column, qint64)` and `saldo(KalveoFixture&, qint64)` belong naturally beside it. Passing the fixture explicitly fits that style. A base test class would also work, but these suites don't share one, and I'd rather not reshape the class hierarchy for two one-liners. I'll take `qint64` for the codes, so the `int` callers in the payment suite widen implicitly.

In this file I delete both members and call `pagamento::os(*f, ...)` and `pagamento::saldo(*f, ...)` at every site: paymentBox, creditBox, orderDiscount and storedBeyondTheCapKept. The finalization suite gets the same treatment, including replacing its inline MONETARIO queries with `saldo`. The payment suite probably already sits inside or uses the `pagamento` namespace, so there the calls can stay unqualified with `*f` added. I still need to check that the helpers' header declares the two new functions, and that each suite includes that header. One edge to keep: callers test `isNull()` on the QVariant, for HORA, VALORPAGO and OPERACAO. So `os` must return the raw QVariant, not a converted value. `saldo` keeps its `toDouble()`.

Separately, in the cell-writing code, the column is read back the same way in two branches. I'll fold that into a small lambda. It also means the RowChanged path queries only when it actually returns, instead of reading eagerly before the check.

No behaviour under test should change. The existing assertions are the check: the same expected values for VALORPAGO and DESCONTO (including the 1e23 case), the same balances, and the same null checks should all still pass once every suite goes through the shared helpers.